The advance-based fitting in FontMeasurer handles its per-character width cache inline and then calls advance_of on a miss. It also has two return paths that both set the width. I want one place that decides how a character's advance is found, and a simpler ending. Results must not change, so the code is easier to maintain.

Right now fit_by_advances reads ascii_ (indexed by code minus 0x20) for codes below 0x80, or latin_ (code minus 0xA0) otherwise. A negative entry means "not yet measured", and only then does it call advance_of. That duplicates the cache logic next to the measuring function. I'd rather call advance_of for every character and keep the cache check there. Before relying on that, I still need to look at advance_of and confirm it consults and fills ascii_ and latin_ itself, with the same index ranges and the same negative sentinel. If it does not, I move that check into it. Otherwise every character would be measured afresh and the loop would get slower.

The ending currently has two paths. Both store fit_width into *width. One returns -1 when nothing ran over, and the other returns fit. A single assignment followed by choosing fit or -1 on over says the same thing. Tests should show the same widths and return values as before. They should cover ASCII, Latin-1 and higher code points, repeated characters that hit the cache, and runs that fit completely (-1) or overflow (the fit index).